Several test sources, including the convert-command tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, for example a one-line `for` loop in `ReportAgreesWithWhatThePrintedCountsSay`. Some call arguments and brace-initialised lists are wrapped or aligned by hand in ways the formatter would not choose. This makes format checks fail and leaves format-only noise in later unrelated edits. I want these test files laid out exactly as the formatter lays them out. No test may change its meaning, inputs or expectations.

The convert-command tests build DXF input as `test::Pairs` lists and call `Convert` with argument strings that are joined from pieces. Several of these statements carry a layout the formatter would rewrite. The `Convert(...)` calls break after the `=` and hang their arguments under it. The `entities.insert` list of twelve 3DFACE pairs is packed into aligned columns. The range-for that fills `seen` from `report.at("entities")` sits on one line that is too long. Sibling test files have the same kind of drift: the `Face` and `ReportDrawing` helpers have hand-aligned pair tables, and the AllGeometry tests have long `EXPECT_EQ` and `folder.Write` calls. Nothing here is a bug in behaviour. The sources have simply drifted from the formatter's output, so any later edit pulls in reformatting noise.

I'll run the project's formatter over the affected test files and keep whatever it produces. I won't hand-tune the layout, because any hand choice drifts again the next time someone formats the file. The formatter will put the `Convert` call on the line of the `=`. It will lay the 3DFACE insert list out one pair per line, since it cannot bin-pack that nested initializer within the limit. It will move the `for` body onto its own line without adding braces. I accept those results even where a human might prefer the packed table, because consistency with the tool is the point.

There is one edge case I need to check after the run: the Latin-1 layer name in `ReportDrawing`, written as `"K\xFC"` followed by `"che"`. Those two literals must stay separate. If they were merged into one, the hex escape would swallow the following `c` as another hex digit and change the byte sequence. The formatter only rewraps them onto separate lines and keeps the trailing comment, so the bytes are unchanged. I also need to confirm that the multi-line POV-Ray expected-text literals in the AllGeometry tests keep each `\r` and `\n` piece intact, and that only the indentation changes.

No new tests are needed. The existing suites must still compile and pass with identical expectations: the same handles A1 through A4, C1 and P1 in `seen`; the same counts of 4 converted and 2 left out; and the same output substrings such as "Report saved in". The check that pins this work down is that running the formatter again over these files gives no further changes.